A new template with no layers never counts as modified, so closing it or opening another loses its canvas size, data source and output settings without a question. Only a template that is still exactly as "新建" made it should be treated as having nothing to lose.

Today isTemplateModified returns false as soon as tpl.layers is empty, before it looks at the file link or the bytes. A freshly made template whose canvas was resized to 500 wide, or whose CSV source was set, therefore reports no changes. The layer count alone cannot tell "blank" from "edited", so I compare whole states. The caller passes the JSON of a new template as untouched. A template without layers returns false only when its templateToJson equals that. Otherwise it goes through the usual checks: a missing file link, an unreadable file or differing bytes. I compute templateToJson once and reuse it for the byte comparison. The signature gains a string_view parameter, and the header comment must say what it now means.

EditorDocument has to keep those untouched bytes. It records them at construction and in newTemplate, and refreshes them on a DPI change when the template was still untouched. That way a DPI switch alone does not mark a blank template as modified. The test needs to pin down three cases, each with no layers. A default template matches untouched and is not modified. After an edit to szWidth it is modified. After saving to a file it is no longer modified. The existing cases with layers must still hold with the extra argument.